During a scan, progress in bytes only moves when a whole file is finished. On a large file, especially a big compressed log, the progress display sits still for a long time, and it looks as if the scan has hung. The bytes-done count should grow while a file is still being read, counted in the file's bytes as stored on disk. The total for the file must still add up to its planned size once it is done. Existing per-file readers that have nothing to report should keep working unchanged.

Today FileScanFn and SelectionFileScanFn are plain std::function types that take only the planned file, plus the rule selection for the second one. The run calls the reader and, when it returns, file_done adds the whole file.size to bytes_done_. That explains the stall: nothing inside the reader can speak to the run. scan_file is gaining an optional ReadProgressFn that reports the growing count of on-disk bytes each time another step has been read. What is missing is a channel from the run's task into the reader, so the run can pass that callback down.

I could simply widen both std::function signatures with a trailing const ReadProgressFn&. That would break every existing caller and test that passes a lambda taking only the file, or the file and selection. Instead I'm adding a small template wrapper, FileReadingFn<Args...>, with two converting constructors. The first takes a callable that accepts the progress argument last. The second takes one that does not, and wraps it in a lambda that ignores the progress argument. The second constructor's constraint requires the first to fail, so a callable that fits both forms doesn't become ambiguous. The wrapper's operator() always takes the callback, so the run has a single way to call it. This header now needs type_traits, utility and the scanfile header for ReadProgressFn.

On the run side, file_done has to subtract what was already counted while reading, or the bytes get counted twice. The reported count must be clamped to file.size, because a file that grows during the scan could otherwise overshoot. Since the count only grows, repeated or smaller reports should be ignored. Tests should cover several things. A reader that reports mid-file should make bytes_done grow before the file finishes. The final total should still equal the planned size, both when reports exceed the size and when the reader throws after reporting. Old-style lambdas without the progress argument should still convert.